The program tests put the control socket inside each test's working folder, as "control.sock". Unix socket paths have a short length limit. When the build or temp folder sits under a long path, binding or connecting to that socket fails, and the interrupted-run tests break for reasons that have nothing to do with the behaviour under test. The control socket should live somewhere short enough, whatever the working folder's path is.

Right now Spawn passes VELIX_CONTROL_SOCKET as dir / "control.sock". The control-socket test also calls shell::SendRemoteCommand on that same path. How long the path gets depends on where the test folder was created, and a socket's address has a small fixed size, so a deep folder makes the path too long. The shared ProgramTest fixture is getting a short socket folder of its own, with RuntimeFolder() and ControlSocket() accessors. Run and some of the other suites already go through those. The simplest fix that keeps everything consistent is to use ControlSocket() in both places here. Building a shorter path locally in this file would mean the spawned program and the test's client could end up disagreeing on the path.

Two things here must resolve to the same string: the socket path the spawned RTVelix is told to use and the path the test sends the stop command to. Calling one accessor for both keeps them in step. Spawn still sets no XDG_RUNTIME_DIR, and I am leaving that as it is. A test should pin down that the stop command "WM 0x7F0C" still gets an answer while the client is waiting, now over the short path.